The upper (cascade) link uses a pluggable clock for its timing. If that clock starts near zero, such as a monotonic "milliseconds since start" clock, the first login attempt is held back as though an attempt had already been made at time zero. The first attempt should go out promptly whatever the clock's origin, and later attempts should keep their normal spacing. Asking again to create a cascade client that already exists must still not open a second connection.

The link paces its connection and login attempts from the clock in QXLinkTimings. The clock is swappable through QXServerSession::setTimings. My guess is that the last-attempt time starts at 0 and the spacing check measures the gap from that value. With a wall-clock-style clock that never matters. With a clock that begins near zero, though, "now minus 0" is below the spacing, so the first attempt waits out a full interval. I want to track "no attempt made yet" explicitly, as its own state, rather than rely on a magic zero. I could seed the timestamp with a large negative value, but that risks overflow in the subtraction and depends on the clock's range. An explicit state also covers a clock that really does return 0 on the first read.

I also need to make sure the fix does not turn into "attempt immediately whenever asked". Calling tlx_createCascadeClient again for an existing client returns the same handle, and it must not start a fresh connection. So in CascadeClientEntries I'll assert that no second connection arrives within twice firstAttemptMs. The new test installs a clock counting from a static start point and primes it once. It then creates a client and checks that LOGIN arrives within firstAttemptMs plus 250 ms of the create, and that the logged-in cascade record is posted.